Players who lose a life by switching layers into a wall often don't know that an assist exists, one that shows the other layer dimmed. The miss screen should tell them where to turn it on: in the settings file or with the command-line option. It should do so only for that kind of miss, only while the assist is off, and only the first few times. The count has to survive restarts, so it must be kept in the settings file.

The settings file today reads and writes fullscreen, scale, assist and lang. ParseSettings rejects a line whose value is out of range, and FormatSettings writes a commented header followed by the values. For the count to last past one run, it needs its own key. I'll parse assist_hints as a number from 0 to ASSIST_HINT_LIMIT, so a hand-edited value above the limit makes the file malformed, the same as other out-of-range values. FormatSettings writes it out with a comment line. Unknown keys are already skipped, so an older build that reads a newer file should cope.

The miss screen needs to read and bump the count mid-run, so I'll define a global game_settings here in the settings module rather than pass settings down through the scenes. The launch code copies the saved settings into it and sets the count to the limit when the assist is already on. It copies the count back into ended_with before the file is written. The test reset has to clear game_settings as well. Tests should pin down the round trip of the new key, the rejection of a value above the limit, and that the hint shows for a wall miss while the count is below the limit, but not after a fall or with the assist on.